Two places build the same small one-page "Contract" PDF by hand: the plugin test, which needs the page rotated by some number of degrees, and the large-file timing program, which needs the same page padded with many megabytes of unused data. Each carries its own copy of the object list, xref table and trailer code, and the copies have already drifted apart, for example in the header bytes. I want one shared sample-PDF generator that both use, taking a rotation and an optional padding size, so a fix to the PDF layout lands in one place.

Right now the timing program has its own MakePdf(megabytes). It fills a string with comment lines of random capital letters from a std::mt19937 seeded with 7, until the string reaches megabytes << 20 bytes. It then puts that string into a Form XObject named /Bulk that the page lists under its resources but never draws, and writes out six objects, the xref offsets and a trailer. The plugin test has a near copy, MakePdf(folder, rotate), that writes five objects with a /Rotate entry and no bulk form. Its header also differs: it adds a binary comment line after %PDF-1.4. The timing program's copy has no such line.

The xref offset bookkeeping, the snprintf of each "%010zu 00000 n" line and the trailer arithmetic are the parts most likely to go wrong, and they now live in two places. I will move the writer into a sample_pdf header under tools/pdfhost, as pdfhost::SamplePdf(rotate, filler_bytes). Both callers reach it through that include path, and the size is given in bytes, so the timing program passes megabytes << 20 itself. I thought about giving the shared function a megabytes argument instead, but bytes are more general and cost the caller only a shift. A separate "big PDF" function would just bring the split back, so I am not doing that either.

The shared version has to cover what both callers need. A rotation of 0 must still give a page that renders like the timing program's unrotated one. A filler size of zero, or a missing one, should probably give no bulk XObject at all, so the test's PDF keeps five objects. With a filler, the padding still has to be real stream content with a correct /Length, and a size that is not a whole number of lines should be rounded up, as the old loop did. Which header bytes the shared copy emits still needs a look, because the two old copies disagree. The exact filler bytes, seeded random letters or not, matter less than keeping the file large and hard to compress. The timing numbers only depend on size.

In the timing program, the local MakePdf and the <random> include go away. The call becomes SamplePdf(0, megabytes << 20), and the rest of main stays as it is. In the test, MakePdf keeps its signature and now just writes SamplePdf(rotate) to in.pdf. Whatever build target owns the new header must be visible to both the test target and the timing program, and that still needs checking in the build files.

A test of the shared generator should check that every xref offset points at the matching "N 0 obj" line and that startxref points at "xref". It should check that /Rotate carries through for the rotations the plugin test uses, and that a padded PDF is at least the requested number of bytes. The existing plugin tests should pass unchanged, which would show the test's PDF still behaves the same.